In the help window, a screen reader gets no useful name for the contents tree or for the topic pane. The tree and browser have only internal object names, so a blind user cannot tell which part has focus or which page is open. The tree should be announced as the contents. The topic pane should be announced by the current page's title, falling back to the window title for messages or untitled pages.

HelpWindow builds a splitter holding a QTreeWidget and a Browser. Each gets only an object name, "Contents" and "Topic", and neither has an accessible name. A screen reader therefore reads them generically. I give the tree a fixed Hungarian name, "Tartalom". The browser is different, because a fixed label would not tell the user which topic is open. It should carry the page's title and change as the user navigates.

In navigate, right after setSource, I read documentTitle(), trim it, and use it if it is non-empty. Otherwise I fall back to windowTitle(). showMessage replaces the content with its own HTML, which has an h2 and no title, so there I reset the name to windowTitle(). That stops a stale topic name from lingering. The constructor sets the same fallback so the pane is named before the first page loads.

I am assuming setSource loads the document synchronously so that documentTitle() is current. That is worth checking. A test should open a topic that has a title and then assert the browser's accessibleName equals it. It should also check that a message resets the name to the window title.